Loading a text into the editor copies every line into a string of its own, so a large file costs a separate allocation per line on top of the buffer it was read into. Paragraphs should instead be able to refer to the bytes of the loaded text directly, and the text should be copied only where it has to be. The explain command reads whole files and should benefit from this. The explanation code that reads paragraph text must keep giving exactly the same results, including for case-insensitive keywords, regular expressions, escapes and the character named at a position.

The explanation code reads paragraph text in several places, and each one binds `par.Text()` to a `const std::string&`. `AddRefusals` passes it to `LiteralOccurrence` and `ExpressionOccurrence`. `EscapesKeepingOpen` builds a `StretchEscape` from it and copies it into a `window` that it upper-cases. `CharacterText` takes a one-character substring for quoting. The explanation class also stores the text as a `const std::string&` member, `FText`. All of this assumes a paragraph owns a `std::string`. Once `Text()` returns a `std::string_view` over a block the editor keeps alive, that assumption no longer holds.

The member is the part that cannot stay as it is. If `FText` stayed a reference, it could not bind to the view `Text()` returns at all, since `std::string` has no implicit conversion from `std::string_view`. So I am making it a `std::string_view` held by value. Copying a view is cheap, and the bytes it points to outlive the explanation because nothing edits the paragraph while one is being built. The local `text` variables become `std::string_view` values for the same reason.

`LiteralOccurrence` and `ExpressionOccurrence` can take `std::string_view` parameters. Their searches only read and slice the text, so a view is enough. The case-insensitive branch needs care. The ternary picks between `text`, now a view, and `upper`, a `std::string`, and the two operands must have one common type. I will write `std::string_view(upper)` explicitly so the choice is unambiguous and nothing gets copied.

`upper` itself stays an owned `std::string`. `UpperCopy` returns a pointer into the editor's shared upper-case buffer, which the next call overwrites, so holding a view of it across the chain loop would be wrong. The same goes for `window` in `EscapesKeepingOpen`. It is modified in place when matching ignores case, so it must be a real copy. Since `std::string` cannot be initialised from a view by copy-initialisation, it becomes `std::string window(text)`.

Some callees still need checking. `StretchEscape`'s constructor, the expression matcher behind `ExpressionOccurrence`, and `Quoted` in `CharacterText` (which now receives a view from `substr`) must all accept `std::string_view`. If one of them takes `const std::string&`, it either needs a view overload or an explicit conversion at the call. `substr` on a view also differs slightly: it returns a view rather than a new string. That is fine for quoting a single character, but `Quoted` has to be able to take it.

Tests should pin down that explanations come out identical whether the text is owned or viewed. That means keywords matched with and without `MatchCase`, overlapping literal occurrences reported as refusals, regular-expression matches including zero-length ones, and escapes that keep a stretch open. A file whose last line has no line end after it deserves its own case, since that line is viewed only because the shared text has a NUL after it. So does a position at the end of a line, where `CharacterText` must still say "end of line". Running the explain command on a real file and comparing the JSON output before and after would catch anything the unit cases miss.